The YMODEM sender gives up as soon as it sees one CAN byte from the receiver. On a noisy line a single stray CAN cancels the whole transfer. Only two CANs in a row should count as a cancel. A lone CAN should be treated as noise and the transfer should continue.

The sender probably reports LinkStatus::PeerCancelled the moment one 0x18 shows up while it waits for the receiver's start 'C' or an ACK. The YMODEM convention is that a cancel is two consecutive CANs, and one spurious CAN is common line noise. The sender's receive handling needs to remember a pending CAN. It cancels only if the very next byte is also CAN. Any other byte clears the pending state and is handled normally. Where a CAN arrives alone and then times out, the sender should probably treat that as an ordinary timeout, not a cancel. That part still needs a look.

The test pins both halves. The peer sends 0x18 followed by 'C', and the sender must still emit the full 133-byte block 0 starting with SOH (0x01). The peer then sends 0x18 0x18, and Send must return PeerCancelled.